Several extension modules each carry their own small copies of the same Python-interop helpers: a rich-compare wrapper that raises on error, a check that an index is naive datetime64[ns], an isinstance wrapper, and a plain-number test. In the reindexing module, the less-than comparison and the nanosecond-index check are both private duplicates. The copies should go in favour of one shared definition each, so that they cannot drift apart. Behaviour must stay exactly as it is.

In the reindex module, less_than calls PyObject_RichCompareBool against a Python float, throws on a negative result, and returns whether the result is 1. is_ns_naive requires kv::is_naive_datetime and also a dtype string of exactly "datetime64[ns]". spacing_freq uses it to choose the int64 mode path, and reindex_df_by_interval uses it to choose the merge path over _reindex_with_indexers. The differences module has a compare with the same error handling, and its index_order performs the same dtype test using is_naive_datetime together with numpy_dtype. So the rule for when an index's int64 values already are the nanoseconds exists in several places. I am placing is_naive_datetime_ns next to is_naive_datetime in the shared kv code, with the same two conditions, and using it in both places here.

I keep less_than as a thin local name over kv::compare with Py_LT, because its call sites read better with the double argument. Both checks need to behave the same as before. Exceptions from a failed comparison still propagate as error_already_set, and an index with a non-ns unit, or one that is tz-aware, still goes to the fallback paths. Tests should check that a datetime64[ns] index takes the fast reindex path and produces the same frame as before. A datetime64[s] or tz-aware index should take the general path. Comparing an object that cannot be compared with a float should raise the same error as before.